The login window's capture tick sometimes captures a shop page that is only half loaded. The browser is still parsing it, and the top of the page already shows the capture marker, so the tick accepts it even though the items further down are missing. A tick should ignore a document that is still being parsed. It should keep the window shown, fetch and store nothing, and keep polling until the whole page is there.

Right now `LoginBrowserWindow::onTick` asks the page for its markup, hands whatever string comes back straight to `finishTick`, and `finishTick` decides whether the marker is present. A slow page can show `page-info` in its first chunk while later list items have not arrived, so we capture and store a truncated page. The fix has to come from the page itself. `ReadDocument` should answer with a document that carries its markup and a flag saying whether parsing has finished, instead of a bare QString. Guessing completeness from the markup, such as a missing closing `</html>`, would be fragile. When the flag is unset, the tick shows the window and re-arms the poll. I'll pull the timer re-arming at the end of `finishTick` out into a `pollAgain` helper so both paths share it, keeping the rule that a pending one-second wait after a completion event is not cut short. The real browser page needs to report the parse state, and helpers like `ReadNow` in the browser tests must adapt.

The harness test should set a fake page with a marker but `parsed` false, then advance the clock. It checks that reads keep happening, the login window stays visible with its title, nothing is fetched, nothing is captured, and the timer sits at 0 after the polling read. Then I flip to a whole parsed document and check that it is captured and the timer returns to 1000. A WebEngine test with a chunked slow route should confirm that an early read reports not parsed.